The report headers cut off the title. Titles such as "Отчет по рабочим за период с 01.11.2026 по 01.12.2026" lose the end of the period, and the time sheet heading is cut the same way. Users cannot see which period a printed report covers. The whole title should print, and column titles should not overlap it.

Today titleBand makes a single band 8 high. The title is a bold label only 110 wide at the left, and the bold column titles are appended onto that same line. A title with a full "за период с … по …" suffix does not fit in 110 mm, so it is cut off. Widening the label alone is not enough, because the column titles already sit beside it on the same row and would collide with it. I want the title on its own line across the page width (190) and the column titles moved down by the title's height. The band's height then becomes the sum of the two line heights. I am choosing this over shrinking the font or abbreviating the period, since the period is the information that matters.

Column titles keep their own left and width; only their top shifts. Each report builds its header through this helper, so every form probably gets the fix, but the time sheet heading still needs a check. A test should give each form a realistic title and measure the text width at the printed font against the label width. It should also check that the label stays inside the body width and that every other header item starts at or below the title's bottom.